When the G-sensor strip is opened while playback is paused, its X/Y/Z header shows zeros instead of the values at the current position. It only catches up once playback moves again. The strip should show, straight away and through its first paint, the readings of the last sample the current frame has reached. It should show nothing if no sample has been reached yet. A paused viewer opening the strip should see the real readings for the picture on screen.

Today `CGSensorModel::OnPosition` places the marker and index and only sometimes fills `result.header`, which suits a position that advances during play. A strip built while paused gets no header from it. Even if it did, the first `OnPaint` runs with the full repaint bit set: it clears the buffer and calls `DrawValueHeader(0, 0, 0)`, which paints zeros over whatever was shown. So there are two faults. Nothing computes the values for a standing position, and the clearing paint forgets any values already drawn. Changing `OnPosition` to always report a header would change behaviour during play, so I want a separate `RestorePosition`. It runs `OnPosition` for the marker and index. Then, when there are at least two samples, it walks `m_Drawn` backwards to the last sample whose `wKey` is not above the key and reports its values divided by `kPixelsPerG`. `DrawValueHeader` stops being const and remembers its values, and the clearing paint redraws those values instead of zeros.

At the edges, a key before the first sample gives no header, so the header stays at zero. A key past the last sample shows the last one. Fewer than two samples yields exactly what `OnPosition` gives. The window needs a matching entry point, and the dialog should call it after preparing samples, using the same marker mapping as playback. Tests should cover keys below, on, between and beyond the sample keys. They should check the header text in the first paint and the single-sample case. I still need to check that an empty header keeps clearing the values.